The request-form screens (the 請求 booklet registration screen, its list, and the lookup help) are being brought into the app. The screen test fixture doesn't register them or clean up the help form, so tests can't open them and state may leak between tests.

The fixture's setup calls RegisterShellScreens, RegisterCodeScreens and RegisterMemberScreens, then swaps in its own handlers for ui::OnFatalError and OnEndProgram. Teardown unloads the shared help forms: HelpKanji_frm, HelpChiku_frm and HelpYubin_frm. The new requests area (Seikyu_frm, the list screen and HelpSeikyu_frm) has its own registration entry point. Until the fixture calls it, any test that asks for those screens by name probably finds nothing to open.

I follow the existing pattern. I add the requests/register_screens.h and requests/help_seikyu_frm.h includes, call RegisterRequestScreens after the member registration, and add HelpSeikyu_frm::unload() next to the other help-form unloads. HelpSeikyu_frm is probably a singleton like the other help forms. Unloading it stops a lookup opened in one test from carrying its contents or state into the next. Tests for the request screens can then depend on a fresh help form each time. The basic check for this fixture is that a request screen resolves and opens in the test harness.